Exceptions that escape Qt event handlers reach the bug-reporting window only if every program and test defines its own QApplication subclass that catches them in notify and forwards them to the hook. That plumbing should live in one shared application class that the program and the tests both use.

Today TPubFrm registers its reporting callback through SetExceptionHandler from ui/ExceptionHook.h, and clears it in its destructor when it is still the global instance. The catch itself happens elsewhere. The test harness, for example, defines its own HookedApp that overrides notify, catches everything, calls HandleCurrentException and returns false. So the hook is split between a free-function registry and whichever QApplication subclass a program chooses to write. Forgetting that subclass silently drops reports. Moving the catch into a shared ZdApplication and giving it a static SetErrorReporter keeps the catch and the reporter in one place. I prefer that to keeping the free function beside the new class, which would leave two ways to register.

In TPubFrm only the include and the two calls change. The destructor still clears the reporter by passing an empty function, and only when g_pubFrm is this. The test's main should construct ZdApplication, and HookedApp goes away. A test should throw from a slot and check that ApplicationEvents1Exception receives the class name and message. It should also check that nothing is reported after TPubFrm is destroyed. Other users of ExceptionHook.h probably still need a look.